The comment on the downsampled window no longer matches how pixels are downsampled: it talks about flooring the corner and rounding the size up, when blocks actually sit on the absolute pixel grid. It is also unclear whether the overlay verdict mark passes from input files to outputs. Both should be documented correctly.

The header comment on downsampledWindow says the corner goes to floor(corner / factor) and the size is rounded up. That describes a scheme anchored at the window's own corner. Downsampling, as described in Downsample.h, places blocks on the absolute pixel grid. So each inclusive bound should map to floor(bound / factor) on its own terms. When a window starts off the grid, the two readings give different extents, and a reader trusting the old comment would expect the wrong size. The implementation probably still needs a look to confirm it floors both bounds. A test should pin down windows with negative or non-multiple corners, checking both bounds against what downsampled() actually produces.

The kVerdictTag comment says what the mark means but not who writes it. I want to state that only the front end writes it and that an input's mark never reaches an output. Otherwise a tag copied through from an input could make a clean frame look failed. The code that copies tags from input to output should be checked to make sure it drops this key. A test should read an input carrying the mark and confirm the output lacks it unless the overlay was actually drawn.